The test sources don't match the project's formatting conventions. Long calls and string literals run past the column limit, arguments are wrapped in inconsistent ways, and some include blocks are out of alphabetical order. Every touch to these files produces formatting noise in review, and a formatter check would flag them. The test files, including the stock line tests, should be brought into line with the project's formatter style. Test behaviour should not change: every expected string, column position and value stays exactly as it is.

The stock line tests build lines with stockline::build and compare them to long fixed-width literals. The expectation in IsBuiltInItsColumns puts the literal on the same line as EXPECT_EQ and aligns the continuation under it. The loop in TheQuantityIsTheWholeFieldUpToTheLocation aligns its arguments under the open parenthesis of the build call. kUnmarked breaks right after QStringLiteral's open parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, and the same drift shows up in the other test files: over-long lines in the transaction log and panel tests, and misordered includes.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable the next time anyone formats. In practice that means moving the whole literal onto its own continuation line when the call won't fit. It also means breaking after the assignment so the call sits on one indented line. I won't split the padded literals into smaller concatenated pieces. The column padding is the thing under test, and I want the spaces to stay easy to check against the positions the tests assert, 66 and 74.

The main risk is changing a literal by accident. A lost or added space inside a padded string would change what the test checks, and a length check like the 86 in IsBuiltInItsColumns might not catch it. So I'll compare every string literal byte for byte before and after. Reordering includes in the panel tests needs a quick build to confirm nothing relied on the old order. Afterwards the tests should pass exactly as before, and running the formatter again should leave these files untouched.